In the batch window, a file whose name begins with "[" (such as "[live].mp3") is mistaken for a folder entry. Batch conversion skips it, and clicking it in the browser does nothing useful. Names with quotes or line breaks are also refused rather than converted. Whether an entry is a file or a folder should come from what was actually read on disk, not from how its name looks. Every name should reach the transcoder whole. The batch window tests need to match this behaviour and also check what the console shows while a conversion runs.

ConvertAllCarriesTagsOnlyMp3ToMp3AndStepsThroughThree currently creates "[live].mp3" next to the other files. It then checks that "[live]_new.mp3" never appears, because today a bracket at the start of a name makes the entry a folder. The browser is moving to a kind stored with each entry, taken from the folder listing, and batch::Entry now carries that kind. Once that lands, "[live].mp3" is an ordinary file and would probably be converted. That would add a step, so the progress expectation of {0, 33, 66} and the "three" in the test's name would no longer hold.

I could keep the file and rewrite the step expectations, but that would mix two concerns. The browser tests already cover bracket-named files as file entries, and the batch rules test covers "[2001] x.mp3" as eligible. So I drop "[live].mp3" from this test, along with its negative assertion. The test stays about tag carrying and three-step progress.

In ConsoleWindowShownForUntickedAndGreyedHiddenForTicked, the SpinUntil lambda calls batch_->Console() and dereferences it on every poll. The console closes when the transcoder ends, and the test later asserts that Console() is nullptr. If the transcoder finishes between two polls, before "100%" has been captured, the lambda dereferences a null pointer. I read the pointer once per poll and stop spinning when it is null. consoleText keeps whatever was last captured, so the later check for "100%" still reports clearly if the output was missed.

With launches now built from separate words, I want the console test to pin down what the user sees first. The console should open with the command as readable text: kTranscoder, then -core( -input with the quoted source path, then -output with the quoted target "a_new.wav", then -2ch ) and a newline. A startsWith check on consoleText covers this without depending on how the progress output that follows is formatted. Whether the console already echoes exactly this still needs a look in the batch run code.